Formatting doubles as SQL literals with FormatoSQL sits on a hot path and costs more than it should. I want it cheaper without any change in output, and the tests should cover enough fractional cases (negative, exact decimals, tiny, repeating) to show the literals stay exactly as they are.

Today TextoNumero returns "0" for zero, including -0. It writes integral values below 1e15 through a qlonglong, and it sends every other value through the general conversion. That conversion probably rounds to 15 significant digits, since 0.1 + 0.2 already comes out as "0.3". Most amounts have only a few decimals, so I am adding a shortcut for values below 1e10. If rounding n times 10000 and dividing back gives the very same double, I print the integer part and four zero-padded decimals myself, with no general conversion. Anything else keeps the old path. That guard ensures the shortcut only handles values whose shortest digits fit in four decimals. It is better than tuning the general conversion, which would risk changing the literals.

The tests must pin down both sides of that boundary. They also need to cover the sign, the leading zero and trailing-zero trimming, using -0.5. They need a value with exactly four decimals and an integer part, using 1234.0625. For the fallback they need 0.00001, which has five decimals and rounds to zero when scaled, so it must not print as "0". They also need 1.0/3.0, which should still give fifteen threes. The existing 0.1 + 0.2 case already checks that a near-miss still goes to the general path.